The benchmark program runs Qt on the offscreen platform, which prints notes such as "does not support propagateSizeHints" to stderr. These get mixed into the benchmark output and read like results. Only critical and fatal Qt messages should still reach stderr.

The benchmark's main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then hands off to Google Benchmark. The offscreen platform emits informational warnings, for example that it does not support propagateSizeHints. Qt's default handler prints them to stderr, where they sit among the timing rows. I could filter by message text, but the wording belongs to Qt and may change. Suppressing the platform's output some other way would hide real problems too. Installing a message handler with qInstallMessageHandler before QApplication is built lets me filter by severity instead. I keep QtCriticalMsg and QtFatalMsg and print them to stderr with fprintf via qPrintable, which needs <cstdio>.

Debug, info and warning messages are dropped. That is acceptable for a benchmark but worth remembering if something odd happens. For fatal messages the handler only prints; Qt still aborts after the handler returns. There is nothing meaningful to unit-test here. A manual run should show clean benchmark output.